The widget tests for the numeric text boxes have grown harder to read than the behaviour they cover. Several cases say the same thing twice. The input-method table carries two boolean columns that only make sense together. The display-button test is spread over a data table for three keys. The context-menu test mixes checking the Japanese labels with checking paste. Trim the suite to the essentials so each test pins one clear behaviour and a failure points straight at it. Coverage of the filter, the report clearing, the three trigger keys and the menu text and layout must stay.

The suite currently checks the one-point rule twice. `typingTakesOnePointOnly` types "12.5." through `QTest::keyClicks`, and the input-method table has a "second point" row that commits "." onto "1.5". The input-method path goes through the same character filter, so the standalone typing test adds nothing, and I drop it.

`inputMethodCommits_data` has `reportShowing` and `reportCleared`, and the test combines them into `reportShowing && !reportCleared ? 1 : 0`. A reader has to evaluate that to know what a row expects. I want every row to start from the same state: the old report is always printed, and one integer gives the expected line count of the report, 1 if it is left and 0 if an accepted character cleared it. That makes the "digits, no report showing" row pointless, since the report now always shows. The separate "kana" and "full-width digits" rows both reject everything, so I fold them into one commit "１０あ" that leaves the box empty and the report at 1 line. The plain "point" row is already covered by "heat window: mixed", which ends in "7.". I also change "ASCII digits" to start from "2" so it shows appending ("210") and not just filling an empty box. The header comment should say that each accepted character clears the report, because the count column now depends on that.

In the picture comparison I stop copying `cursorPosition()` from the box onto the reference box. `setText` should put the reference cursor at the end of the text, and after a commit the real box's cursor should be there too. If that stops being true, the image comparison should fail instead of hiding it. The point of the comparison is that no pre-edit text is painted, and the default cursor is enough for that.

`keysOnTheDisplayButton` is data-driven over Return, keypad Enter with `KeypadModifier`, and Space. I rewrite it as a loop over key/modifier pairs. Because the report accumulates inside one test run, each pass has to call `Picture1->Cls()` before pressing the key, or the second key would see more than 8 lines. The check that focus stays on `Command1` is not part of what the comment promises, so I let it go and keep the 8-line result as the assertion.

The context-menu test currently skips separators, compares a list of labels, then sets the clipboard to "1.5E3 kPa", triggers paste and checks the box text. Paste behaviour is not what the test's comment is about, and it ties the menu test to clipboard state. I remove that part and the `setText`/`selectAll` setup it needed. Instead of skipping separators, I join every action's text with '|'. Separators then show up as empty segments, so one string comparison pins both the Japanese labels without shortcut hints and where the separators sit. That is a stricter check of the menu layout than before.

Nothing outside this file should need changing. These are tests only, and the rewritten cases still run against `Form4` and the existing `boxes` and `form` fixtures.